The sound-control tests set up a running battle with their own local helper. That helper sets the current level, mode, season and sublevel and clears the stop, prepare and pause flags, but it never clears the tutorial flag. Any other test that needs the same "in a fight, nothing paused" state would have to copy it. I want one shared way to put the globals into a running battle that also leaves no tutorial step active. The sound tests should use it so every suite starts from the same state.

Right now this test file has an anonymous-namespace `enterBattle(mode, season, level)`. It sets `currLevelName` to `LEV_UTAMA`, sets `currGameMode`, `currLevel` and `currSublevel`, and zeroes `isBattleStop`, `isBattlePrepare` and `isPaused`. Two tests call it: `IntroHandsOverToTheLoopOnTheClock` and `SingleTracksAreNeverSwitchedAndPausesHold`, which calls it twice. It leaves `isTutorActive` untouched. So a tutorial flag left over from an earlier test in the same process could leak into these tests. The helper is also private to this file, so other suites cannot reuse it.

I'm moving it into the shared `ff` test support next to `Harness` and `gameDir()`, as `ff::runningBattle`. It also clears `isTutorActive`. The header comment should say what it guarantees: a running fight with no pause and no tutorial step, and nothing set up on the field. That way nobody reads it as doing real battle setup. The support source now needs the game-state and game-ids headers for the globals and `LEV_UTAMA`. I'm keeping it a plain function rather than a `Harness` method because the callers already call `h.startup()` first and only need the globals set. A method would tie the two steps together for no gain.

The local helper goes away and the three call sites switch to `ff::runningBattle` with the same arguments. The BGM assertions should stay the same: the intro and loop handles for season 2, and the single-track and paused-intro behaviour for season 1. If any of them changes, clearing the tutorial flag is probably why, and I'd need to check how tutorial state gates music.